When the launch-at-login entry cannot be written or removed, the failure comes back as a loose string. Tests can only check that some text came back, and the user cannot be told plainly why it failed, for example that the disk is read-only. We want a failure that gives a precise log line and a short reason a person can read.

Today XdgAutostartLoginItem::apply fills a QString with whatever error text it has. The tests check only that it is not empty, or look for an OS message inside it with contains(). That is too loose to show what went wrong, and the same text serves both the log and anything shown to a person. The atomic writer and apply will instead report a FileWriteFailure. It has logText(), the full "cannot write <path>: <OS message>" line for the log, and reason(), a short human phrase like "the disk is read-only" or "the disk is full". A single structured value keeps these in step better than two separate strings.

These tests switch to FileWriteFailure. The success case prints logText() on failure. The blocked-folder case, where a plain file sits where the autostart folder's parent should be, should pin the reason to "the folder no longer exists". That is probably how ENOTDIR-like errors are mapped, and it is worth checking in the mapping. Callers that used the string, such as the Preferences logging and the fake login item, need updating to match.